The printed results page repeats things that are defined elsewhere, and the copies drift. Its activity descriptions are a private copy of the data-entry screen's legend and no longer read exactly as that legend does. Its BMI scale bounds are found by probing the category function every tenth. The results screen can also be given result lines that were not composed from the results it keeps for printing, so screen and paper may disagree. I want the printed wording and the bounds to come from one source, and the screen to show only lines built from its own results.

Form3 keeps its own ActivityMeanings array of five strings and uses it in activity() when the printed page describes the person's activity level. The comment says these are the data-entry screen's legend in its words, but it is a hand-made copy. The legend now writes the ranges with spaced dashes, "3 - 5" instead of "3-5", and nothing holds the copy to match. I'll keep one table of meanings in a shared header under kalozon and have activity() index that table. That is probably also where the legend should read from, and I still need to check that it does. The logic stays the same: a whole level from 1 up to the table's size gets its meaning in brackets, and any other value gets the "between levels" text with the floor and the floor plus one.

categoryBounds() works the bounds out by asking CategoryOf about every tenth from 0.1 to 100.0 and noting where the category changes. It is clever, but it is a roundabout way to learn five numbers, and it would miss any bound that is not a tenth or lies above 100. CategoryOf is also a plain chain of comparisons against 18.5, 30, 35, 39 and 40 in the core source. So the thresholds live in that chain and are rebuilt on the printing side. I'll put them in a constexpr CategoryBounds array sized to BodyCategories.size() - 1 next to HealthResults, and make CategoryOf a constexpr loop over that array. Then the assessment and the printed scale read the same numbers, and the scale can take them as they are: the QList is built from the array, and boundTexts formats each entry.

The edge case that matters is the bounds themselves. The old chain used strict less-than, so 18.5 is Normal and 40 is SeverelyObese. The loop keeps going while bmi is at or above the next bound, so each bound still belongs to the band it begins. An index below 18.5 stays at band 0, and anything from 40 up reaches the last band. That matches the old behaviour at every value except NaN, which the old chain put in the last band and the loop leaves at band 0. The comment needs to say "each bound belongs to the band it begins".

Next is showResults. Right now there are two overloads. One takes six precomputed lines plus the person, results and format. The other takes lines alone and clears m_basis, so the printed page has no data and no scale. Whoever calls the first overload composes the lines, and nothing stops those lines from disagreeing with the results stored beside them. I'll reduce it to a single showResults(person, results, format) that calls ComposeResultLines itself, fills m_shown and the labels, and sets m_basis. The lines-only path then goes away, and m_basis is empty only while no lines are shown. The header comment and the m_basis comment change to match.

The callers have to change too. Form2::compute passes the person, the result of ComputeHealthResults, and the format. The layout test that checks the widest texts fit used the lines-only overload. It will now pass an empty PersonalData with its widest results and GreekFormat. This works because the labels depend only on the results and the format.

For tests, the printing test's German-locale case should expect the spaced wording, "γυμνάζεστε μέτρια 3 - 5 φορές την εβδομάδα", in the data line and the legend. Since the legend check already normalises dashes, the expected meaning should go through the same dash replacement before the comparison. It would also help to pin CategoryOf at each bound and just below it, and to check that the scale's bound texts are the five CategoryBounds values in order.